When a picture's target file already exists and the user answers the replace prompt with Rename, typing ".." as the new name is not handled the way other unusable typed names are. The wanted behaviour is that this one picture fails with a clear reason, "__: the name has no extension (.jpg, .png, ...) to choose the picture format by.", under the "Error writing file ..." heading. The rest of the batch should carry on, and nothing should be written outside the output folder. A name made only of dots must never resolve to a parent directory or produce a stray file.

The batch test OnePictureFailsTheRunGoesOn is data-driven on a fault string. For "typed" it seeds the output folder with an existing bad.png and queues a ReplaceAnswer of Rename with "bad.xyz". It then expects the second picture to fail with ".xyz files cannot be written" while g1.png and g2.png are still produced. Both places that depend on that fault compare it exactly against "typed". A new row for ".." would therefore skip the seeding and the answer entirely, and it would expect the wrong folder listing.

I add a row named "typed .." and switch those checks to a single typed flag, true when fault starts with "typed". The flag covers the shared setup and the expected listing: bad.png untouched, plus g1.png and g2.png. Only the typed answer differs: "bad.xyz" for the plain row and ".." for the new one. I prefer this to copying the whole setup into a second branch, because the two cases share everything except the typed text.

The expected reason shows the name as "__", not "..". So the production rename path probably cleans the typed name first, turning the dots into underscores, and only then looks for an extension to pick the format. That path still needs a look. It must reject the cleaned name because it has no extension, not fail later on a file-system error or treat ".." as a path. The listing check pins down that nothing extra lands in the output folder. The reason text must match Host.Details line for line, so the wording has to be exact.